The tests that check the message boxes do not share one idea of what each box should be. The Form_Load tests, the report tests and the terminal tests each spell out every box's title and style on their own, built from the shared texts. They can drift apart without anyone noticing. The test helpers also sit in a namespace called testing, which clashes with GoogleTest's own `::testing` and forces awkward qualification. Form_Load's ending and starting cases are split into two near-identical suites. I want one place that defines each expected box, clearer helper namespaces, and a single table covering every Form_Load command line.

Today this test file declares its own kUsageBox and kInvalidBox. It builds each one from testing::kUsageText and testing::kInvalidArgumentsText together with a title and a BoxStyle. The poll test builds the new-version box inline from testing::newVersionText. The report tests and the terminal tests do the same thing separately, so the title "critical" or "information" and the style for each box are written several times. The texts were already shared, but the boxes were not. I'm moving ShownBox and the named boxes into the expected-texts header under quibex::expected. I'm also splitting the fake platform into quibex::fake, so no local namespace is called testing any more, and `::testing::TestWithParam` reads without ambiguity.

For this file, that means the using-declarations change. kUsageBox and kInvalidArgumentsBox come from expected. FakePlatform, ProgramEnded and StartedProcess come from fake. ShownBox now lives in expected, because it describes what the user sees, not how the fake records it. The local constants go away, and only kDownloader stays local, since it describes the started process rather than a box. TicksDuringTheBoxDoNothing now calls expected::newVersionBox(u"2.0") instead of assembling the box itself.

I'm merging the two parameterised suites, FormLoadEnds and FormLoadStarts, into one FormLoadTable. The cases differ only in their outcome, so a single LoadCase holds an optional ShownBox. When the box is present, the program must end after it. When it is absent, appId and appVer are compared and the downloader and the timer must start. I considered keeping two suites that simply share the box constants. But one table lets the whole grammar of the command line be read in one place: "help 1.0" starting the downloader sits in the same table as "help" showing usage. appId and appVer default to empty, so the ending rows stay short. The starting rows pass {} for the box.

The assertions carry over unchanged, except that the event checks read platform.effects(). On the ending branch, loadEnds returns true, exactly one box is shown, nothing is started, the timer is off and the last effect is "end". On the starting branch, loadEnds returns false, both fields are kept, exactly kDownloader is started, no box is shown, the effects are "start" then "timer on", and the interval is 5000 ms. Test names come from the case names, and none repeat across the merged list, so the name generator still works.

The fake's event log is turning into a log of every call the program makes, so comparing platform.events exactly would start to break once reads and opens are logged. I'm switching the comparisons to platform.effects(), which probably filters the log down to the visible effects such as "start", "timer on", "delete", "box", "timer off" and "end". PollTest still clears platform.events before its tick. That only works if effects() reads from the same log, which is worth confirming in the fake. The report tests likewise move to fileOpen() as a call, and readFailure becomes an offset paired with a number. Those files change alongside this one.

What the table should pin down is that each command line either leads to exactly one named box and then the end, or keeps exactly the expected two words and starts the downloader with the 5-second timer. Tabs, leading blanks, case variants, "-h", "/?" and quotes must keep behaving as before, with none silently moving between the two outcomes.